The navigation tree's node dispatcher, and the tree builder, read the page catalogue and the tree tables from process-wide globals. Their arms are built once, lazily, from the program's one catalogue. That means a dispatcher cannot be handed a different catalogue, and tests cannot give it one of their own. The tests also have to lean on static helpers for the tree's node counts and branches. The dispatcher, the navigation tree and the tree build should take the catalogue and tables they work from, so that tests can give their own and the program can give its real ones.

Today the dispatcher's arms come from a function-local static built in `arms()`. It walks `pages::Catalogue()` and turns tree leaves into text arms (per-stock sheets) or key arms (market and portfolio pages), skipping the rest, then appends the fixed `kActionTextArms` and `kFixedKeyArms`. `nodeTextArms()` and `nodeKeyArms()` hand out spans of that static. `BuildNavigationTree(model, setName)` likewise reaches for global tree tables, and the tests call statics such as `TreeTables::FixedNodes()`, `NodesPerStock()` and `MarketBranch()`. The cause of the rigidity is simple: there is one hidden instance, and nothing can pass in another.

I'll turn the arms into a class, `NodeArms`, built from a `pages::PageCatalogue&`. It owns its kept texts in a deque, so the `const char*` pointers stay valid as more are pushed. It gives `textArms()` and `keyArms()` as spans. Copying has to be deleted, since the arms point into the object's own deque and a copy would leave them pointing into the old one. `NodeDispatcher` takes the catalogue as its first argument and holds its arms, exposed through `arms()`. `NavigationTree` takes the catalogue next to its view or model. `BuildNavigationTree` takes the tables object between the model and the set name. I keep the fixed action arms as constexpr tables in the source, because they don't depend on the catalogue. I could have kept the free functions and let a setter swap the global, but that keeps the shared state I'm trying to remove.

The leaf rules must carry over exactly. Per-stock leaves become StockView text arms. Market leaves keep their marketList, and when groupTop is set their text goes into topRow. Portfolio leaves count only when they have text. Leaves under other scopes, such as the set's root and the portfolio's symbols, are still skipped. The page arms still come before the fixed ones. `keep` still returns "" for empty text rather than storing it.

In the tests I switch every global to `test::catalogue()` and `treetest::programTables()`. That means the dispatcher fixture, `leafArm`, `addedLeafKeys`, the node-count assertions, the `NavigationTree` constructions and the `kind` lookup. The registry test builds its own `NodeArms` on the stack, since it has no dispatcher. The tests should pin down a few things. No text and no key has two arms when read through `dispatcher.arms()`. Every node of a built tree opens what its table says. The model count stays at fixedNodes plus one plus two times nodesPerStock. Comment references to `arms()` elsewhere need updating to name NodeArms, and any program call sites probably still need a look to pass the real catalogue.